A port such as /dev/ttyACM2 exists as a device file, but sysfs has nothing about it. This happens with a link to a pty or inside a container without /sys. Today UpdateRomVComFlag rejects such a port with a parameter error and logs "UpdateRomVComFlag info dev info except", so OpenSer closes it. That is wrong. The port exists. It simply has no USB device behind it, so it cannot be the chip ROM's port. It should be marked not-ROM like any other maker's port: both flags cleared, "UpdateRomVComFlag invalid" logged, success returned. Missing device files must still be parameter errors.

UpdateRomVComFlag first checks that args.port names an existing device. If it does not, it logs "UpdateRomVComFlag info dev not exist []" and returns tarvel::ParameterError. Next it asks DescribeSerialPort(args.port, sysfs_) for a description. An empty result is treated as failure: it logs "UpdateRomVComFlag info dev info except" and returns ParameterError. Otherwise the flag is 1 when info->vid equals RomUsbVendorId and 0 when it does not. The flag is then stored in both args and the SerialPort.

The problem is that an empty description mixes up two different cases. One is "I could not read sysfs", which is a real failure. The other is "sysfs has no USB device behind this tty", which is just a fact about the port. A pty link, or a tty inside a container without /sys, falls into the second case. It has no vendor id, so it cannot match RomUsbVendorId, and the honest answer is "not a ROM port". Reporting a parameter error for a port that exists also causes OpenSer to close a port the user actually wanted.

My plan is to ask only for the vendor id as a std::optional<uint16_t>, probably through a UsbVendorId helper over sysfs_. A missing value will mean "no USB device", and a thrown exception will mean a real read failure. The exception path keeps the current "info dev info except" log and ParameterError, so real faults still surface. Comparing an empty optional with RomUsbVendorId gives false, so the flag becomes 0 with no special branch. That keeps the rest of the function, the stores into args and the port, unchanged. I could keep DescribeSerialPort and just remove the early return, but then every missing description would look like "not ROM", read errors included. That hides the very failures the log line is meant for. The helper's exact contract, what it throws and when it returns nullopt, needs checking in its implementation. The code also needs <optional> and <cstdint>.

There are a few edge cases. Patterns like "ttyACM*", "ttyACM?" and "ttyACM[0]" must still hit the not-exist path and must not glob onto ttyACM0. Ports whose names lack ttyACM stay untested, as before. A nonexistent ttyACM9 is still a parameter error.

The tests need to follow. ttyACM2 moves out of the parameter-error loop and into the invalid-marking test together with ttyACM1. That loop can then use a single expected log line, so the Case struct goes away. In the merged invalid test, each iteration needs log.Clear() and a fresh Args(), so that flags left over from one name cannot hide a bug in the next. The OpenSer test used ttyACM2 to force a port that fails its check and gets closed. ttyACM2 now passes as a non-ROM port, so that test should switch to ttyACM9, which does not exist. The fixture comment should also say that ttyACM9 is absent.

The tests should pin down several things. For both ttyACM1 and ttyACM2: a return of 0, args.rom_vcom_flag and port->rom_vcom_flag() both 0, and exactly "UpdateRomVComFlag invalid" on Thread1. For each missing or pattern name: ParameterError with the not-exist line and both flags false. For OpenSer on ttyACM9: ParameterError with the port closed afterwards.